With /L, a decoding encoding reads the input through one decoder in order, so only one thread at a time can decode. Pieces that end right after a byte that leaves the decoder holding nothing should be decodable apart, each from a fresh decoder, so both threads can work. The fuzzer should check that such pieces give exactly the whole input's text and replacement count.

The fuzzer now decodes each input three ways: whole, in two pieces cut where the second byte says, and a byte at a time. Each way goes through one decoder that carries its state from piece to piece. Nothing checks the claim that /L is about to rely on. That claim is that text cut right after a byte below resync_below(kind) decodes the same when every piece starts from a fresh decoder. If that fails for some encoding, for example an ASCII byte after a lead byte that is not read again as itself, the parallel path would quietly produce different output. The unit test checks this on a few seeded inputs, but fuzzed bytes are what will find a wrong threshold.

So I add a fourth way. I walk the text and close a piece right after every byte below the threshold, plus a final piece at the end. I decode each piece alone with decode_pieces and an empty cut list, which probably means one fresh decoder reading it as a whole input. I add up the text and count and compare them with the whole. Kinds for which resync_below returns 0 (UTF-16, ISO-2022-JP) are skipped. The final piece can be empty when the text ends on such a byte, and decoding it should add nothing. I also update the header comment to describe this fourth way.